When the search for the client's own hair gets it wrong, the stylist has no way to fix it. They need "Marcar Cabelo da Cliente" (Ctrl+Shift+A) and "Desmarcar Cabelo da Cliente" (Ctrl+Shift+D) to paint hair in or take it out. This should work with the brush and bar they already know, each stroke an undoable step of the hair's history, without erasing anything from the client-hair layer.

Today the composition header defines SetClientHairBrush inline, and it only forwards to m_clientHair.SetBrush. The brush's stroke callback always feeds m_clientHair.AddStroke. The bar's undo button always calls UndoStroke, and "Done" turns the brush off directly. To lend that same brush to correcting her own hair, the window needs a marking mode (Off, Mark, Unmark). The mode has to decide where strokes and undo go. I'm reusing the brush and bar rather than building a second brush widget. That keeps radius, shortcuts and the familiar bar, and only a route changes. So SetClientHairBrush moves out of line and first switches marking off. Turning the brush off, or switching to plain erasing, then ends the marking, and "Done" goes through it for the same reason. I'm adding SetOwnHairMarking and OwnHairMarkingMode, the latter reporting Off when there's no own-hair control yet.

Edge cases: with no m_ownHair or no brush, marking can only be turned off. Turning off when already off does nothing. While marking is on, "keep hair out" has no meaning, so I hide it and restore it afterwards. The stroke colour (green for mark, red for unmark) and the own-hair view's stacking order also switch. A test should check the menu shortcuts and the message when no photo is open. It should also check that a marking stroke adds one correction and one undo step while ClientHair stays empty, that unmark clears the matte, and that both the bar's undo and UndoHair take strokes back.